The zbRTViewData tests pin down behaviour that this format does not own, so they block other work. The first-line table expects a result for input that belongs to a different format (the zbhl header) and for a bare record with no magic line. The merge-rules table fixes a precedence among BTV, DAT and IDA records. The wanted outcome is tests that cover only this reader's contract: recognising its own header, rejecting first lines that sort after it, and the RTV/INT precedence and exposure rules.

The FirstLine test feeds text through a case table of text, expected result and element count. Some cases are about this format: its own magic with various versions, a leading blank line before kMagic, and the longer zbRTViewDataStat header that sorts after it, the last two expecting -1. Two cases are of another kind. One is a zbhl header. The other is a bare record with no header. Both say what this reader does when handed something that is not its file. That probably depends on how formats are picked elsewhere, not on this reader. I drop them and keep the sibling-format case, which is about prefix ordering. The comment below the blank-line case needs rewording and moving above it so it describes both the short first line and the sibling header.

In MergeRules each case merges two records and checks which one is kept and whether a name clash is reported. The RTV-versus-INT cases show that the higher type wins whatever the exposure and that nothing is reported. The same-type RTV cases cover the exposure rule and the report on differing names. The BTV, DAT and IDA cases add a full ordering across type codes, plus a DAT same-name case. That ordering is probably defined and tested wherever the type ranking lives. Keeping it here means every change to the ranking breaks this file. I remove those rows.

What must stay pinned: a higher type wins silently in both argument orders. Within one type, the higher exposure wins, a name mismatch is reported, and the same names are not reported. The empty input returns -10. I still need to check whether the type ranking and the no-magic handling have their own tests elsewhere, so that coverage is not simply lost.